The two registry reads in ReadNewsDateOverride are wrapped differently from the project's current formatter style, and the files around them are being brought into line. The wanted result is the same reads in the formatter's layout, with unchanged behaviour, so formatting checks pass and later diffs stay clean.

Today ReadNewsDateOverride breaks each RegQueryValueExA call early: the cast argument moves to a second line, and the comparison with ERROR_SUCCESS follows it. Both calls, "IsActive" and "CurrentDate", are written this way. The formatter now fills the line up to its column limit before wrapping, probably about 100 columns. So the cast belongs on the first line, and only the size argument and the comparison move to the continuation. The same reflow is going on in the version-reading and COM-error code, and in the version-reading code the operators go to the end of the line. I keep to that layout instead of hand-picking break points, so the next formatter run leaves the code alone.

Nothing in the logic changes. The early returns of NewsDate(), the 21-byte buffer with size set to 20, the REG_DWORD and REG_SZ type checks, and the TodaysNewsOverrideCheckNumber comparison all stay exactly as they are. A test does not need new cases. Existing behaviour tests should pass unchanged, and a formatter check in CI should report this file as clean.